Stratovane's diagnostics on stderr are printed only in English, even though the rest of the app can be localized. One of them is the warning about failing to write the blank panel icon. These messages should come out in the user's language along with everything else.

Right now `BlankIcon::install` writes a fixed English format string to stderr when it cannot write the blank panel icon. It does this from both catch clauses, one for `Glib::Error` and one for `std::exception`. After either, it returns the fallback icon name. Other diagnostics across the platform layer are being moved onto the project's translation helper, and this one should match. So I include "platform/Translation.h" and pass the format through `tr()` in both branches.

I call `tr()` at the point of printing, not on a stored constant. The string is only used here, so there is no need to mark it with `trLater` for a later lookup. A translated format must keep the same `%s` placeholder, or fprintf's arguments will no longer match. The error text itself comes from GLib or the exception and is not run through `tr()`. A test should check that the fallback name is still returned when writing fails, and that the message looks up the same msgid as before.